The application state header is tied to Qt. It hands out the window as a QWidget, and code that is not Qt code includes it. A screen driver is being built that needs the window and the main module without any toolkit coupling. The state header should be platform-neutral, and Qt code should get its window from the Qt window layer.

Right now showBanner asks app_state::window() for the QWidget and returns early if it gets null. That accessor is the only reason app_state_qt.h is Qt-specific, and tests and other callers include it only to reach application state. The launch code already owns the window through phoneWindow(). So I'd rather keep the Qt window in the Qt window header and make app_state.h neutral. Launch will then also record the main module there with app_state::setMainModule(main), which the driver probably needs.

In this file I switch the include to app_state.h and add window_qt.h. The old null check becomes a windowExists() check, because phoneWindow() probably creates the window on demand. Without the check, a notification firing before launch or after teardown could bring a window into being. Every other includer of app_state_qt.h needs the same rename. A test should pin down that a notification with no window does nothing, and that one shown after launch puts the banner on the phone window.